TextGrid import and export need firmer, documented rules. Grids written by other tools often have boundaries computed in floating point, so an interval's end and the next start, or a tier's edges and the grid's, may differ by a tiny amount. Such files should be read, with times kept as written. Coincident points and zero-length intervals should also be accepted. On export, labels sharing a time should not become duplicate points that readers collapse, and a label at the grid's very end should not produce an empty interval. Import should skip assignments to missing tiers or channels, and the header should state all of this.

The header for `parseTextGrid` describes the error cases (counts too large, files cut short, bad encoding) but says nothing about how exactly times have to meet. Other tools write boundaries computed in floating point, and they rarely match to the last bit. I need a stated tolerance: 1e-9 of the magnitude, with a floor of 1 ns so values near zero still get some slack. It applies to every place where times should meet: adjacent intervals, the first and last intervals against the tier's edges, the tier's edges inside the grid, and points inside their tier. I keep the times as read instead of snapping them, so a round trip does not silently move anyone's boundaries. Coincident points and zero-length intervals are accepted too, since real files contain them. The parser implementation probably needs the matching comparisons, and I still need to check it.

For export, the current contract says "one point per label at its time". So two labels at the same time give two points at one time, and readers keep only one of them. The fix is to treat labels at the same time as one entry, with their texts joined by a space in list order, for both points and intervals. For intervals, a label sitting exactly at the grid's end could only open an empty interval. It is better to append its text to the interval before it. I also need to think about the case where no interval comes before it, for example a tier whose only label is at the very end; the implementation has to handle that without crashing. `tierFromChannel` takes explicit xminS and xmaxS, so its contract should say that labels outside that range are left out rather than widening the tier.

On the import side, `importTextGridLabels` should say where stacked tiers land in the strip: the k-th of n at 0.1 + 0.8 k / n of its height. It should skip assignments that name a tier or a channel in use that does not exist, rather than failing. It marks the document changed only when it actually added labels. The code probably needs to follow these rules, and callers should be checked. The stray alignment of the xmin and xmax comments gets tidied while I am here.

Tests should pin down:
- a grid whose adjacent boundaries differ by a few ulps parses, while one off by far more than the tolerance fails with a line-numbered error;
- times come back exactly as written;
- duplicate points and zero-length intervals parse;
- an export with two labels at one time yields a single point with the joined text;
- an end-of-grid label merges into the previous interval;
- an assignment naming a missing tier adds nothing and leaves the document unchanged.